Each project window gets back to the main menu by calling a global shell function that reaches the running menu directly. This ties every project to the menu's header and to a single global menu. A project window should instead go back through a route handed to it by whoever opened it. With no route given, it should do nothing.

Right now frmPend leaves in two places. One is closeFromTitleBar, which first stops a running run. The other is cmdExit_Click, which returns early if StopClicked says so. Both then call Unload() and shell::ShowMenu(). ShowMenu depends on the global menu() accessor, so the pendulum code has to include the menu's header and know the menu's concrete class. The menu is being renamed to MenuWindow, and the global accessor goes away. So the way back should live on plat::Form as a stored callback that the menu sets when it opens a project. That is better than pointing frmPend at the renamed class, because a form can then be opened on its own, for example in a test, with no menu behind it.

In this file I swap both ShowMenu calls for the inherited returnToMenu(). The ordering stays as it is: stop first, then unload, then go back. I also update the includes. The old frmmenu/module1 pair is replaced by menuwindow, programfolder, sounds and clocks, probably because module1 was split into those headers. The other projects need the same edit. A test should check two things. A form that was given a way back calls it exactly once, on Exit and on a title-bar close. A form with no way back unloads quietly.